Today the simulator's enumeration handles live for the whole process, and ZVToken_DestroyEnum does nothing. A real kernel keeps one device list, and ending it invalidates the handles it gave out. Software that keeps using a handle after ZVToken_DestroyEnum therefore works against the simulator and fails on hardware. I want ZVToken_DestroyEnum to end the current enumeration. Every handle it listed should become unknown and fail as an invalid handle, except handles that are open at that moment. Those stay usable until closed. A later listing must hand out new handles and never reuse the old values.

Right now `enumHandle` returns `kEnumBase + keyNumber(keyId)`, so a key always gets the same handle. Its entry in `m_entries` stays there, and `ZVToken_DestroyEnum` just returns TK_OK. No part of the registry knows an enumeration exists, so there is nothing for it to end. The fix needs a current enumeration, a way to end it, and handle values that carry which enumeration they belong to.

I will put the enumeration number above the key number in the handle. With `kKeyBits` at 16, a key fits in the low bits and the enumeration number fills the rest of `kRange`. A static_assert checks that there is room for at least 2^24 enumerations. One option the code suggests is to keep the old per-key values and clear the enum entries on destroy. That fails because the next listing would bring a stale handle back to life, and the stale-handle bug would stay hidden. A fresh value for every listing would also be wrong. Overlapping daemon passes call enumerate together, and they must share one list and get the same handle for a key. So the first listing after an end starts a new number through `m_enumerating` and `m_enumeration`. Later listings join that number.

Edge cases come next. Number 0 is never used, so no handle can equal `kEnumBase`, which `enumKey` rejects with its `v <= kEnumBase` check. When the counter would reach `kEnumerations` it wraps back to 1. A key number of `kMaxKeys` or more cannot be encoded, so `enumHandle` returns null and `enumerate` must turn that into TK_ERR_INTERNAL. Ending when no enumeration runs does nothing. When an enumeration ends, I walk its block of entries in the ordered map from `lower_bound(first)` up to `first + kMaxKeys`. Entries with no opens are erased. Open ones get a new `ended` flag. `openEnum` refuses an ended entry, `enumKey` accepts one only while it is still open, and `close` erases it when its last open goes away, as it already does for named handles.

Beyond the registry, `ZVToken_DestroyEnum` has to call `endEnumeration`. The header comments and the comment above `ZVToken_DestroyEnum` should say clearly what happens when one caller ends the enumeration while another is still listing: the other caller's later opens fail, as they would on a kernel with one device list.

The test should pin down several things. DestroyEnum with nothing running returns OK. Two listings share handles. After DestroyEnum, an unopened handle gives the invalid-handle code 0x1000000B, while an open one still answers GetDeviceAttr and can be closed. Once closed, it can no longer be opened. A new listing returns different values, its handles open normally, and the old handles stay invalid.